A member's calendar (an employee or a collaborator) gets two things wrong. The provider list is built from the owner's staff only, so the salon's owner never appears in it. The agenda is closed only by the member's own unavailability rules, so days when the salon itself is shut still look open. A member should see the owner by name along with the colleagues, and their days should be closed by the salon's closures. The owner's personal days off should not close them. The owner's view stays as it is.

Today the calendar controller's loadProviders asks getEmployees(role().ownerId). That returns the owner's staff, and the owner's own professionals row is not among them. A member therefore sees colleagues but not the owner. The member's own row is in that staff list, although the UI already offers "me" separately. I'll add a provider read that takes the whole RoleInfo. For the owner it just returns the staff. For a member it reads the owner's row with maybeSingle, since that row may not be readable, and puts it first when present. The staff follow, and the viewer's own id is filtered out. I prefer this to patching the controller, because the service is where the legacy row shape lives. A failed staff read still reaches the caller.

The rules side goes into the agenda service. For a member, one query fetches rules for both the userId and the ownerId. The member's rules are kept whole. The owner's rules are passed through the salon filter, so only "shop" scope is kept and not "personal". The owner, or a viewer whose ownerId equals their userId, keeps unavailabilityRulesOf. The test should cover an employee and a collaborator. Each should be closed on the shop day and on their own day off, and open on the owner's personal day. The employee's list should show the owner named before the colleague.